The desktop softphone never tells users when a newer version is out, so people keep running old builds. It should look for updates quietly at start-up and also offer a "check for updates" item in the application menu.

Right now main builds the core, a SingleSignOn and a LogindSleepSource, then fills AppDelegate::Services with the connection manager, log manager, sleep source and support address before constructing the delegate. Nothing in that wiring knows about releases. AppDelegate is already built to take its collaborators through Services as optional pointers and to skip what is null, so an update checker fits the same pattern. The delegate can then start a background check in applicationDidFinishLaunching and add a menu action only when the pointer is set. That keeps tests and other entry points that leave it null working unchanged.

The checker needs a way to reach the release server and something to compare against. I probably should reuse core.networkWrapper().restClient() rather than opening a separate network stack, so settings like proxies and certificates are likely shared. I pass QApplication::applicationVersion() as the current version. I create it on main's stack beside sleepSource so it outlives the delegate that holds a raw pointer to it. A test should check that a null updateChecker leaves start-up and the menu as they are, and that when one is set, start-up triggers a single background check.